At startup the program never checks the vendor's server for a newer version, whatever the user chose in the update preference. It should honour that preference, offer an available update, launch it, and tell the user when the updater cannot be started.

Today checkUpdatesAtStartup ignores its window argument and always returns false, so startup just carries on. The manual Update action is being wired to KAuxQT::versionCheckUp and a shared QLXAction::startUpdate, which goes through KUpdateLauncher. The startup check should reuse that same path instead of carrying its own launcher code. QLXAction::startUpdate has to be public so this free function can call it through window->actions(). It returns true when the program must end, and that boolean is what the caller of checkUpdatesAtStartup already uses.

The edge cases come from VantrelParams::updateSearch. UpdateManual skips the check. UpdateCheckAtStartup passes true as the last argument of versionCheckUp, which probably means it asks before updating, while the other non-manual mode passes false. Unlike the menu action, startup always reads the release versionFileUrl and never the test file or test code, and it starts the updater with no extra arguments. If launching fails, a warning appears and false is returned so the program keeps running. A test should probably pin down the manual mode and the failed-launch path.